When the sound server goes away during a recording, the recording program is not told why its driver streams stop. The daemon just stops its pumps. Any open stream either closes with no cause given or never closes, so the recorder sits waiting, or it later reports a vague "source has ended" after its grace period. The stream closing should carry the cause, so the recording ends at once and tells the user that the sound server went away.

Today CSourcePump::CloseStream always delivers a plain CBH_STREAM_CLOSE. When a source ends, Run closes the stream, but only if it is open and the channel's last request still equals m_streamRequest. When the daemon's OnServerLost calls StopPumps, Stop sets m_bStop, and the loop breaks without closing anything. So a recording whose request still stands can be left with an open stream. Or the recorder may only notice through its closed-tick grace, which yields the generic "driver's sound source has ended".

I will give CloseStream a flags argument that ORs into the closing's E, and add a CBH_SERVER_GONE bit, 0x80, next to the other CBH flags. I also add StopServerGone, which sets an atomic m_bServerGone and then calls Stop. After the Run loop exits, if that flag is set and a stream of the standing request is still open, Run closes it with the flag. Doing it on the pump thread after the loop keeps Deliver on its usual thread, so it never races the loop. The source-ended path also passes the flag when m_onEnded is set. That is probably the case when the source belongs to the sound server, and there an end means the server went away.

On the other side, CDriverChannel::NoteStream records a flagged closing only while m_bDriverRecording. StartDriverRecording resets the flag. DriverTrouble reports the server loss before the closed-tick check, since nothing more will arrive. OnServerLost calls StopServerGone on both pumps before StopPumps. Stop on an already-joined pump is a no-op, so the second stop is harmless. A test should pin down that an open stream gets exactly one flagged closing, that nothing is sent when no stream is open or the request changed, and that the reason text wins over the closed grace.